The method's damping components can come out below zero. BEHAT goes negative for full hulls even inside the validity ranges, and BFHAT or BWHAT can go negative outside them. Nothing reports this today, so front ends quietly show a total that is too low. A caller needs a way to learn which components are negative, in a fixed order, so it can warn about each one.

Right now rollDamping fills BFHAT, BWHAT, BEHAT and BBKHAT and sums them into B44HAT, and it never looks at their signs. The formulas are empirical fits, so the sign is not guaranteed. The eddy coefficient changes sign near Cb 0.8426 at B/d 2.5. The friction radius turns negative once OG/d is large, and BFHAT goes with its cube. I want one helper, declared next to rollDamping, that returns the names of the negative components. Then every front end and the fit code can collect the same warnings without each one hard-coding the four fields.

It returns string_view names in the struct's order, BFHAT first and BBKHAT last, and the list is empty when none is negative. The comparison is strictly less than 0.0, so zero and NaN are not reported. Non-finite totals are a separate warning. Tests should cover Cb just either side of the eddy zero at both B/d ends, a hull without bilge keels, OG/d 2.0 to get BFHAT, and a case with two negatives to check the order.